Opening or saving an RTF file in the rich-text editor fails today: both reading and writing throw "not available in this version" errors. Users need to load RTF into the editor's document and save the document back as RTF, with indents laid out correctly at the display's pixel density.

Right now ReadRtf and WriteRtf are stubs. Each throws a std::runtime_error saying that reading or writing RTF is unavailable, so any caller gets an exception and no document. The parsing and writing belong in their own pieces: a reader that streams runs and paragraph ends into a sink, a sink that builds the QTextDocument, and a writer. That keeps this file a thin adapter. The sink appends runs in one edit block, caches char formats, and groups consecutive bullet paragraphs into one list. Keeping the reader behind a sink interface is better than having it touch QTextDocument directly, because it can then be tested without Qt layout.

For reading, I call doc.clear() instead of building a new document. clear() probably keeps the default font and indent width that the control has set. I also pass the bytes as a string_view over constData, cast to size_t, so nothing is copied. ppi goes through to both directions because indents are stored in twips. Tests should check an empty input, a round trip of formatted runs and bullet paragraphs, that indents survive at a non-default ppi, and that the document's default font survives a read.